The alerts pop-up balloon has three problems. Its text, italic text especially, runs into the left and right frame. The close icon does not line up with the clickable close box. Some style-sheet text colours are hard to read against the balloon. It also stays over our own menus when they open. It should read cleanly and get out of the way.

Right now Tooltip lays out content through m_drawer.prepare with MaxContentWidth, and it places the content at the body's top left offset by TrayMargin on both axes. Only that margin separates the text from the frame. Italic glyphs reach past their measured width, so they ink the border. The template's close icon also ends up short of closeBox(). The remedy is a horizontal SidePadding. I subtract twice the padding from the width given to prepare, add it back to the returned size, and shift contentOrigin by it. Raising TrayMargin instead would also pad the top and bottom and change balloonGeometry's spacing, which is more than I want. Text colours come straight from the style sheet. After prepare, I call ensureContrast against the ToolTipBase colour with a MinimumContrast of 4.5 (WCAG AA). That nudges only the failing colours toward the nearest passing shade of the same hue.

The eventFilter already hides the balloon on another window's WindowActivate. A menu does not activate in that way, so I also handle Show for top-level widgets of type Qt::Popup while we are visible. The header comment needs to name this new way of hiding. The test renders a three-alert balloon and checks three things. The frame-adjacent columns must carry only the background colour. The close icon's right edge must equal closeBox's. Every text box must reach the minimum contrast.